The elevation helper header still uses the old pennaroo naming: its include guard is PENNAROO_ELEVATE_AND_WAIT_H and its two functions live in namespace pennaroo. It should follow the installer's current naming, with an installer-scoped guard and no leftover namespace, so callers and guards stay consistent.

Right now this header declares ElevateAndWait and ElevateFailed inside namespace pennaroo, behind the guard PENNAROO_ELEVATE_AND_WAIT_H. That guard and namespace are leftovers from the old naming. They no longer match how the installer's other headers are probably named. I want the guard to follow the project-and-path style, QUENDRA_INSTALLER_ELEVATEANDWAIT_H, placed at the very top of the file ahead of the description comment. I also want the namespace dropped so both functions are declared at global scope. Their signatures and comments stay exactly as they are: the return-code meaning, including ERROR_CANCELLED, and ElevateFailed being noexcept.

Removing the namespace only compiles if the rest of the code changes with it. The matching source file needs its definitions moved out of namespace pennaroo, or calls will not link. Any caller that writes pennaroo::ElevateAndWait or has a using-directive needs a look too. I also need to check that no other global ElevateAndWait or ElevateFailed exists that would now clash. The simplest test is building the installer and running one elevation call, so the link step confirms the declarations and definitions agree.